When a page puts an element such as a video or a shared screen into full screen, the window's moves and resizes are reported through on_placement_changed as if the user made them. The saved placement then becomes the full-screen geometry. Full screen should leave the previous placement untouched.

Today a free report_placement in the window extras code runs on every configure event, and on window-state events that change the maximized bit. It calls placement() and hands the result to on_placement_changed without checking whether the window is full screen. WebKit switches the window to full screen itself, so those configure events carry monitor-sized geometry, and it gets stored. Checking the GDK full-screen state alone is not enough. WebKit's enter-fullscreen arrives before the desktop changes the window state, and leave-fullscreen arrives before it restores it, so configure events can slip through on either side. I keep two flags. fullscreen_requested_ is set from WebKit's enter and leave signals. fullscreen_shown_ is set from the GDK_WINDOW_STATE_FULLSCREEN bit in window-state events. Reporting stays quiet while either flag is set.

The flags are private, so report_placement becomes a member with small setters for the two flags. The extras code only notes the requests and still returns FALSE, so WebKit goes ahead. I am also declaring an info() override, whose body probably builds on the shared monitor_info helper and still needs writing. A test should check three things. Configure and maximize events between enter-fullscreen and the desktop's exit from full screen produce no callback. Once both flags are clear, the next configure reports the normal geometry. A desktop-initiated full screen with no WebKit request is suppressed too.